Drawing the globe's land dots costs too much per frame. Each of the thousands of tiny dots gathered into a dot layer does extra bookkeeping for every pixel it newly covers, and the fill then jumps around the picture in that scattered order. I want gathering and filling to get cheaper while every frame stays identical to the pixel. Dots inside, over the edges, at the corners or wholly outside must still combine as a union: each pixel gets the strongest coverage of any dot on it. No coverage may survive a fill, or a layer that is never filled.

Today `DotLayer` keeps two shared buffers. One is a byte of coverage per pixel. The other is a vector of the pixels marked since the last fill, each packed as y in the high sixteen bits and x in the low. `cover` bounds-checks every pixel. When a pixel goes from zero to nonzero it pushes its place onto `marked_`, then keeps the larger coverage. `fill` walks `marked_` in insertion order, blends each pixel source-over, zeroes its coverage and clears the list. The destructor zeroes whatever is still marked.

The cost is in that list. Every newly covered pixel pays for a `push_back`. The fill then reads coverage and pixels in whatever order the dots arrived, which is poor for the cache. The per-pixel bounds test in `cover` is paid even though nearly every dot sits well inside the picture. The packing also quietly assumes both dimensions fit in sixteen bits.

I'll drop the list and rely on an invariant the buffer already has: coverage is zero everywhere outside the shape being gathered. So I only need the box the shape may touch. `touch` widens it with each dot's clamped two-by-two footprint, and an empty box has left greater than right. A private `takeCovered` walks that box row by row in memory order. It skips runs of eight zero bytes with a single 64-bit load through `memcpy`, calls a visitor for each covered pixel, zeroes it, and resets the box to empty. Both `fill` and the destructor go through it; the destructor passes a visitor that does nothing. I'll also split `cover` into `coverInside`, which does no test, and a checking wrapper. `add` takes the fast path when all four pixels are inside. The constant-alpha `fill` overload no longer needs to be inline in the header, so I'll only declare it there.

Edge cases. Rows in a box of odd width end mid-stride, so the eight-byte skip only runs while `x + 8 <= right_ + 1`, and the tail goes byte by byte. The load never reads past the box's row. A dot wholly outside clamps to a footprint where left exceeds right or top exceeds bottom. Folded in with min and max, it can at most stretch the box over zero bytes, which costs a scan and changes no pixel. Coverage that rounds below half a level stays zero and is never visited, the same as before. Because `coverInside` now clamps the amount from zero, negative coverage leaves a pixel alone instead of needing an early return. Since I keep the rounding and the max rule, the pixels visited and the blended values should match the old ones. Only the order changes, and each pixel is visited once either way.

Elsewhere, the constructor has to start the box empty and stop binding `marked_`, and the `marked()` accessor goes away. The constant-alpha `fill` needs a definition in the source file, with the same clamp and rounding as before. I'll include `<cstring>` for `memcpy`. I still need to check that nothing else reads the old marked list.

The test should pin down the union rule directly. On an odd-sized picture, I'll fill each dot alone and take the per-pixel maximum alpha. That must equal filling all the dots together, using dots inside, straddling edges and corners, and wholly outside. After an abandoned layer with gathered but unfilled dots is destroyed, a fresh empty layer must still fill to fully transparent. Filling the same single dot twice in fresh layers must give the same image, which shows nothing leaks between layers.